The program sets a Cyrillic application name, which the window system stores as the window class in Latin-1. The desktop therefore cannot match the window to its desktop entry, and the window shows no proper icon. The toolkit name should be ASCII. Message boxes must still be captioned "Редактор шаблонов", and the window must carry an icon.

Today MainWindow sets QCoreApplication::applicationName to "Редактор шаблонов", and QtServices::messageBox captions its boxes with QGuiApplication::applicationDisplayName(). That works only because the display name falls back to the application name. Once the name becomes the ASCII window class "zonewright", which is what StartupWMClass has to match, boxes captioned that way would read "zonewright". Setting a display name instead is not an option, since some desktops append it to every window caption. So the box takes its title from a fixed UTF-8 constant, the application title, and the window sets its own icon.

The caption-width test currently swaps in a long display name and restores it afterwards. That no longer affects anything, so the test should capture the box's windowTitle() and expect exactly "Редактор шаблонов". It should still check that the box is at least as wide as the caption plus room for the title bar's icon and buttons. The main window test should check the ASCII application name and that the window icon is not null.